When hnx runs unattended from the command line, standard error doesn't tell the whole story. Warnings never reach the terminal. A failure during start-up is only logged. A run that fails without throwing gives no reason. Messages that mix Windows-1252 text with UTF-8 file paths come out garbled, and so can the final summary line.

Every error and warning should reach the shell as readable UTF-8, with warnings marked as such, so that scripts and users can see why a run stopped. The usage text should also document HNX_WPCS_DATA.

At the moment, `RunCommandLineProgram` installs an `OnDisplay` handler that echoes only `mlError` and `mlFatal` messages to stderr. It replaces line breaks with blanks and passes the whole text through `Cp1252ToUtf8`. The exception path does something different: it prints `e.what()` unchanged if `IsValidUtf8` accepts it, and otherwise converts the whole string from Windows-1252. Both approaches go wrong on the messages we actually produce. These are German Windows-1252 texts that embed a path in the file system's own UTF-8 bytes. Converting the whole line double-encodes the path. Passing it through unchanged leaves the umlauts invalid. The exception path also doesn't blank line breaks. The summary line at the end is printed raw, even though its text can also contain Windows-1252 wording around UTF-8 paths.

Besides the encoding, some things are missing entirely. Warnings are logged but never shown, so a user at the terminal never sees a warning even when it explains what follows. The outer catch, the start-up failure, only calls `LogError`. If the log isn't active yet, the reason is lost, and the shell gets just the exit code meaning. A run can also end with a non-success code without throwing. For that case I want the reason `tasks->CommandLineFailure()` offers printed before the summary. I still need to check what that accessor returns when nothing failed; I'm assuming an empty string.

The fix is one small helper that builds every diagnostic line the same way. It writes "hnx: " plus an optional prefix, turns CR and LF into blanks, and converts the text with a mixed-text decoder. That decoder keeps well-formed UTF-8 sequences and reads every other byte as Windows-1252. I'm choosing this over the existing `IsValidUtf8`-or-convert split, because that split decides once for the whole line, and a single umlaut in the wording then ruins the path. The same decoder should serve the log file and the GUI's text conversion, so the terminal, the log and the window all agree on a line.

Errors and fatals get no prefix. Warnings get "warning: ". The `SilentAbort` case must not print again, because its message already went out through `OnDisplay` when it was displayed. The same applies in the outer catch, so I guard the new print there with a `dynamic_cast` to `SilentAbort`. In the inner catch I add braces around the `SilentAbort` branch so the comment fits, and the other branch, after `LogError`, calls the helper with `e.what()`. The rule that keeps an exit code already set by the run stays as it is. The summary goes through the mixed-text decoder too. The meaning suffix stays ASCII and is left alone.

The help text for the environment gains a line for HNX_WPCS_DATA, the WPCS data folder that is taken as the output directory at the first start. Users set this variable by name, so it belongs next to the other variables.

For tests, the decoder needs its own cases. These cover a plain Windows-1252 string, a UTF-8 path that stays intact, both in one line, a lone lead byte, a sequence that is cut short, a byte such as 0x81, and the empty string. Each result must pass `IsValidUtf8`. At the program level, the tests should establish four things. A warning appears on stderr with the "warning: " prefix. A multi-line error arrives as a single line. A `SilentAbort` produces exactly one printed message. A failure during start-up prints its reason ahead of the exit-code summary.